When keys come from the web page, typing a Latin-1 letter such as é, î or ± gives the wrong PC key: the decoder reads it as Alt plus a key, the way xterm sends Alt with the eighth bit set. The page always sends Alt as an Esc prefix, so these characters should reach the program as the PC's own character bytes.

Today, in the UTF-8 path, a finished code point in LATIN1_ALT_FIRST..LATIN1_ALT_LAST with no pending Alt is always taken as Alt with the key 0x80 lower. That is right for a terminal, since xterm's default Alt can reach a program inside tmux or screen as such a character. It is wrong for PcKeysForBrowserKey, because there the page spells Alt as Esc, so é can only be é. The decoder cannot tell the two sources apart by itself. So I am adding a caller setting, altKnown, next to linuxConsole and stKeys. When it is set, the range test is skipped and the code point falls through to the ordinary character mapping. The web path sets it. A terminal caller leaves it off.

KeyDecodeReset keeps the caller's settings, so it has to carry altKnown over as well, and the header comment should say so. The fuzzer should take a bit of its first byte for altKnown.

The tests should pin down four things for each setting: î, é and ± decode as Alt codes when Alt may come this way and as PC characters when altKnown is set; ® gives nothing either way; α, which is outside the range, is unaffected; a reset keeps altKnown.